Confirming the New Collage dialog does not record what the user chose in collage.cfg. The size, orientation, width and height text, and resolution should be saved under a "New Collage" section. That keeps the settings file matching what the program writes. The values are written only and never read back.

The settings writer already has one small function per group of keys, such as WriteMiscSettings and WriteCheckVideo. Each opens an IniFile on the path, writes under a fixed section name and saves. Nothing writes the "New Collage" section yet, so the dialog's last state never reaches the file. The project commands that now hang off the main window need a way to write it when the dialog is confirmed. That is also why settingsPath becomes public.

I follow the same pattern with a plain struct holding the five values. The caller fills it, and the writer stays a dumb mapping to key names. The indices go out as integers. The two measure fields go out as strings, because they hold the edit's text as typed, not a parsed number. No reader is needed, since the next dialog starts from the choices kept for the run. A test should write a known struct and check each key name and value under "New Collage". It should also check that other sections are left alone.